The editor keeps its state as dozens of separate globals: pointer position, modes, brush, selection anchors, and a drag flag for every kind of drag, plus a shared lock meant to keep them exclusive. Nothing groups them by how long they live. Resetting means listing each one by hand, and two gestures could in principle be flagged at once. I want the state organised by lifetime, with at most one gesture in progress at any time, and modes held as named values. Tests and benchmarks must still be able to choose modes by their existing numbers.

Right now the header exports loose globals. editorMode, toolMode, frontWindow and pointerShape are plain int32_t, and their meanings live only in comments (0 editing and 1 preview; 0 POINT, 1 FREE, 2 attribute). Gesture state is spread out. toolbarPressed says a command button is held. Each ViewWindow carries moveDrag, thumbDrag and resizeDrag. pickDrag, copyDrag and attrDrag each sit beside their own anchor and corner variables. dragLock is supposed to be set whenever any of those is. resetEditorState zeroes every one of them, memsets the brush arrays and sets pointerShape back to 1. If a new variable is added and that list is forgotten, a reset leaves stale state behind.

The real need is the lifetime split. Some values are rewritten every frame: the mouse position, whether a handler claimed the pointer, and the pointer shape. Some last for one held primary button: which gesture it is and its anchors and corners. Some last the whole session: the modes, the windows, the clip rect, the brush, the pick corner, the hover cell and the current attribute. The preview's scroll and offset are separate again. I'm giving each group its own record with default member initialisers. Reset then becomes assigning a fresh value to each record, and the defaults sit next to the fields. FrameState starts its pointer shape at POINTER_ARROW, which matches the old reset value of 1.

For gestures I'm replacing the flags and dragLock with a single kind plus a pointer to the window being dragged. The code could keep the per-window flags and derive the lock from them, but a single kind makes "only one at a time" hold by construction rather than by discipline. The window pointer is still needed because the map and the sheet share the move, thumb and resize code. startDrag records the kind and window, and a dragging(kind, v) check compares both. Releasing clears the kind and the pointer. Everywhere the code used to test "dragLock == 0" it now tests for GESTURE_NONE, and releasePick just sets the kind back.

The modes become enums with explicit values equal to the old numbers: EDITOR_EDITING 0, EDITOR_PREVIEW 1, TOOL_ATTRIBUTE 2, POINTER_GRAB 3. That way tests that still pass raw numbers keep working. One edge case is the session record. The two brush arrays are 256 × 256 ints each, so resetting with "session = EditorSession{}" would build a temporary of about half a megabyte. Instead I destroy the object and placement-new it, which needs the <new> header in place of <cstring>. Every field is trivially destructible, so that is sound.

attributeDialogHook currently tells the caller its result by leaving the value in currentAttribute. Now that the attribute lives in the session record, the hook should match the dialog's own arguments: an initial value plus an out pointer for the chosen one. The tool then decides whether to commit. I'm also declaring askMapSize here with its contract: on OK the map takes the new sizes, the brush shrinks to 1 × 1, and the pick goes back to the sheet's corner; Cancel changes nothing. Callers across the editor have to be rewritten to go through the records, and test code that sets these globals or installs the hook needs updating too.

Tests should check the following. After reset every record is at its defaults: a 1 × 1 brush, an arrow pointer, GESTURE_NONE, and views loaded from the settings. Starting a drag on one window doesn't move the other. Releasing the primary button clears the gesture. The mode enums keep their numeric values. The hook receives the current attribute as its initial value and commits only on 1. Cancelling the map-size dialog leaves the brush alone.